Running a window's code is slower than it should be. Each control lookup by name hashes the name again, even when the code reads the boxes of one array one after another. Firing an event looks up the handlers by name every time too. Lookups and event dispatch should be cheap. The behaviour must stay exactly the same, including for controls added late and handlers given late.

Today Form::find hashes the name into byName_ on every call. Form::fire does the same in handlers_, which maps a name to an array of three Handler values. Window code usually reads one array's boxes in a row, so I keep a mutable pointer to the last byName_ entry found. find checks that entry's key first and falls back to the map only on a miss. Pointers to unordered_map elements survive rehashing, and entries are only added, so the cached pointer stays valid. For handlers, each Control keeps a pointer to the handler array of its name. add sets it if handlers already exist. on sets it on every control of that name when the entry is first created, so handlers_ entries must never be removed.

fire still has to handle a control from another window, where form_ differs. There it falls back to a name lookup. The handler type moves to the control's header so Control can hold the pointer, and Form becomes a friend. A test should cover a control added after its handler, a handler given after its control, and lookups that alternate between names, including a name that is missing and then added. It should also check that a control restored from a copy still runs its handler.